The script's message boxes still offer a maximise button and don't get the fixed-dialog look that other dialogs such as the about box have. Their window flags should end up exactly equal to the fixed-dialog set. That keeps them small, fixed windows above the main window.

In CQtHost::MakeMessageBox the box gets kFixedDialogFlags right after it is created. Later in the same setup, setWindowModality(Qt::NonModal) is called, and that puts the window's hints back to the defaults. So the flags I set early are lost, and the box shows with the default hints, maximise button included. The cure is to apply kFixedDialogFlags after the modality call. I'll add a comment there so nobody moves it back to the top. I could try to read the flags and re-add only the missing hints instead, but setting the full set last is simpler and more predictable. The KeepAboveMainWindow call still comes after it, so the transient parent is set as before.

The tests should check the exact flags, not just that the maximise hint is missing. I'll compare windowFlags() with kFixedDialogFlags for the queued boxes, the script's box and the about box. Inside the timer lambdas I'll only record values and close the windows. The assertions run after the event loop returns, so a failed check can't leave a box open.